Two runs of the program on the same machine can both write the backup index, or both replace the same archive, and then one run's changes are lost. Writers in separate processes need to be kept apart. Each operating system needs its own way of doing this, and a process that is killed must not leave a stale lock that blocks everyone after it.

Today this detail header only holds what the Linux and Windows platform sources share: path text, asset lookup and the per-system copy into a new file. Nothing lets one process hold a file against another. A std::mutex in the backup code only serialises threads inside one program. I want a portable FileLock in the common code. It waits with a growing pause until a deadline, and it can be moved. I don't want each caller to carry its own #ifdef, so I'll put a single-attempt primitive here that each system's FileLock.cpp implements. That makes the retry policy one shared loop.

The attempt has four outcomes. Taken returns the handle as a std::intptr_t, which can hold either a file descriptor or a HANDLE. Busy means someone else holds the lock. Moved means the file the name pointed to was swapped out after we opened it, because a holder removed it, so the loop tries again at once, a few times. Failed carries errno. A Busy that comes with an error probably means no access on Windows, so it should not be reported as real contention. unlock_file removes the lock file and lets go of the handle, so the file exists only while it is held. Tests should cover contention between processes, the timeout, and the removal of the file on release.